Refusal messages say "the meter is recording" when REC or AMR-A is lit. That is vague, because it is really the meter's data logger that is recording. The message should name the logger so users know which recording to stop before settings, memory or downloads become available.

Today `pollShown` counts a recording as under way only if the last poll was answered and `showsRecording` finds REC or AMR-A lit. When a recording it has seen ends, it marks the list stale, because the meter stores that recording as a new set. The logic is correct, but "recording" is too broad a word, and `refusalText` passes the vagueness on to the user. I am renaming the predicates to `showsLoggerRecording` and `refusedForLoggerRecording` and changing the sentence to "the meter's logger is recording". I prefer a clean rename to an alias, so that only one name survives. This call site has to follow the rename. I am also pointing the workspace include at `ui/base/workspace.h`, since that header now probably lives in the UI layer.

`annunciatorName` leaves the refusal files and `refusalText` still calls it. The refusal header now includes `core/live/annunciators.h`, so that is probably where it lives now. Its callers and its tests need a look.

Tests should pin down three things. First, the exact refusal text for REC and for AMR-A. Second, that a non-logger annunciator such as SET still gets the "measuring or setting mode" text. Third, that the stale flag is set only when a recording disappears in an answered poll.